Reading a saved counts state is slower than it needs to be. When it reads every key, the leaf columns are grown one push at a time. Also, a first ordinal whose varint length changes from key to key is decoded byte by byte, and those branches are often mispredicted. The reader should be faster while accepting and refusing exactly the states the field reader does.

Today `Leaves` keeps its columns `first`, `count` and `shared` (and `key`) as plain `std::vector`s, and `read_small_keys` appends through `add`. A `resize` on those vectors would zero every item before the loop overwrites it, so there is nothing to gain from sizing them first. I want the columns to use a vector whose items start unset, so that `resize(n)` writes nothing. Then the reader can size the leaves once and store `first`, `count` and `shared` through raw pointers. `ResultAllocator` already has that construct-without-value behaviour written out by hand. I'll move it into a shared `UnsetAllocator` in its own header and have `ResultAllocator` derive from it, adding only the large-page advice. Code that takes `leaves.first` as a `const std::vector&`, such as `for_each_by_first`, has to take a span instead. Other users of those columns probably need a look too.

For the ordinal, on little-endian machines with at least 8 bytes left, I read one word and find the first byte without its high bit. If that byte falls within the first five, I assemble the value without branches. I refuse a trailing zero byte, because that is not the shortest form. Anything longer, or the tail of the buffer, falls back to `get_varint`. I also accumulate into a local `sum` and assign `total` only once the end of the input and the sum have been checked. A test should cover ordinals of every length from 1 to 10 bytes, each at or just below the largest of its length, both near the end and away from it. It should also write each ordinal one byte too long and check that both readers give the same error.